Each formula keeps its "changed since last save" flags as separate public booleans that any code can set or clear on its own. Callers now drift from the summary checks, and there is a second, separate list of parts on the open formula. Change tracking should have one consistent, per-part way to record, clear and copy changes.

Right now MB_IMPLIMENTATION writes the flags directly through chained assignments such as obj->LFYMDEG = changed = true for a price update and obj->LFSTKDEG = changed = true for a stock flip. It then sets obj->LFDEG = true when anything changed. TSETVERIKAYDET reads obj->LFDEG as a field. I'm moving the per-part flags into one private bit set on Formula, keyed by a Part enum that replaces the one OpenFormula had. The read-only accessors keep the old names, and saves clear only the parts they wrote. So these writes have to go through mark_changed(kIngredients) or mark_changed(kStock), with changed = true as its own statement, and mark_object_changed() replaces the LFDEG write. LFDEG becomes a call, LFDEG(), in the outdated loop.

I prefer the bit set to plain booleans with setters. With one word, partial copies such as GET_ACMATRIX taking stock, matrix and parameters become a single copy_changed with a mask. Each table writer can clear exactly its parts, and any_changed cannot miss a flag. The conditions stay as they are: a price is marked only when the trimmed text is a number and the untrimmed text differs from the stored one, and stock only when i is in range and the value differs. A test should check that a price edit sets LFYMDEG() but not LFSTKDEG(). It should also check that TSETVERIKAYDET still drops the current solution of every object whose LFDEG() is true.